A bare list name that is not found in the current directory should resolve to the same installed list folder everywhere it is looked up. Right now the lookups can disagree, and a directory that happens to share the list's name can be picked instead of a real list file.

Right now, when a list name is not given explicitly and is missing locally, `ReadList` walks `InstalledListFolders()` itself. It builds a `TWordSource` for each candidate and stops at the first one that is not `Missing()`. `EnterInstalledListFolder` does its own walk with `Exists`, which also accepts directories. The two can settle on different folders, and the second can pick a folder because a directory there has the list's name. I want one shared helper, `InstalledListFolder(name)`, that returns the first folder holding a readable non-directory entry, or an empty string. Both callers should use it, so that directory entering and list reading always agree.

In `ReadList`, an empty result still throws `TListNotFoundError`. The searched text is built the same way as before: "." followed by each quoted folder. Otherwise I rewrite `name` and open the source once. The helper checks with a backslash while `ReadList` joins with "/". Windows should accept both, but this is probably worth confirming. The helper also needs a header declaration, and non-Windows builds probably need their own version, which still needs a look. A test should put a directory with the list's name in the first installed folder and the real file in a later one. It should check that both the read and the directory change resolve to the later folder, and that the not-found message is unchanged.